A dialog that has been hidden and is then shown again with ShowWindow should come back on the window it already has. Screen::GetPointerPosition should return the origin point (0, 0) when no screen exists, rather than misbehaving after the screen is gone.

The properties test already shows a dialog, waits until its window is mapped, and checks that its id and position match the values captured before. What it never covers is the hide-then-show path. I suspect ShowWindow on a hidden dialog either creates a fresh native window or does not map the existing one, so I need to look at how the dialog code handles a window that already exists. The fix should reuse that window and simply map it again. The test can then hide the dialog, call ShowWindow, and wait with PumpUntil until IsMapped is true for GetWindow(). The stacking checks that come next still have to pass on that same window.

The second point concerns teardown. Once form and screen are reset, Current() already returns nullptr. GetPointerPosition probably still reaches for display state in that case. It should check for a missing screen and return PackPoint(0, 0). The test should pin that exact value down, and it should do so before the captured-stdout comparison, so that nothing extra gets logged.